Every editor in the application reports results in its own shape. The copy-file editor uses ok, refusal and error fields. The card editor uses a status enum with GB-encoded bytes. The custom category table uses a list of byte messages. Each window therefore has to know which field means what, decode text itself, and add its own failure prefix. The wanted result is one common way to report done, refused, failed or cancelled, with ready-to-show text. The copy manager window should then read that result as it is, and its behaviour to users should stay the same.

At present CopyManagerWindow::confirmChange reads CopyFileEditor::Outcome. A non-empty refusal is shown as information and returns early, which leaves the user's text in the box. When ok is set, it shows "已修改。" and clears the box. A non-empty error is shown as an error, with "副本文件未能改写：" put in front by the window. deleteEntry follows the same pattern. The failure text is put together by the caller, and whether something was refused is decided by whether a string is empty. The browser window and the tests read different shapes for the same ideas.

I'm moving to a shared Outcome. It has a Status of Done, Refused, Failed or Cancelled, a QString message, and the ok() and failed() helpers. The editors return a wrapper, an Edit or Change, whose .outcome field holds the Outcome, so extra data such as fileOpened or entry can sit beside it. The window then branches on status, and on whether a refusal carries text. The "副本文件未能改写：" prefix moves into CopyFileEditor, and the lock test expects exactly that prefix followed by the decoded busy message. The window shows outcome.message unchanged. A refusal with an empty message still falls through to the ok and failed checks and then to reload(). Only a refusal with text returns early. This is probably worth keeping, so that a silent refusal still refreshes the view, and I note it with a comment about the text staying in the box.

Other callers need the same update: BrowserWindow, CustomCategoryTable users and the lock and refusal tests. Tests should check that a Failed status under another writer's lock comes with the prefixed message and leaves the file unchanged, and that refusals still come back as readable text.